The data-driven tests across the suite, the database configuration tests among them, build their tables with long chains of column declarations and streamed row values. Rows wrap over several lines, the value columns are hard to line up, and adding a case is tedious and easy to get wrong. The configuration tests also repeat the same block of server fields in more than one test. The tables should read as one compact row per case, and the shared server setup should be written once. Every existing row name and value, and what each test checks, must stay exactly the same.

Today each `_data` slot in this file declares its columns one `QTest::addColumn<T>` call at a time and then writes every case as `QTest::newRow(name) << a << b << ...`. Once a row holds a long connection string, the formatter breaks the chain so that one case spans three to five lines. The `saveBuildsConnStr_data` table is the worst: the expected `connStr` for the server row runs over several lines and the `dataSource` and flag trail behind it. The data itself is fine. The shape makes it hard to see which value belongs to which column, and just as hard to add a row.

The other data-driven test files have the same shape, so I want one small shared test header, `DataRows.h`, that every test includes. It provides `AddColumns<Types...>({names})`, which declares all columns in one call, and `AddRow(name, values...)`, which adds a named row from plain function arguments. With these, a row is one call whose arguments sit in column order, and the formatter lays long rows out as aligned arguments. I prefer this to a file-local macro or a table of structs. A macro hides the types. Structs would need a different type per test, and each struct would still have to be copied into QTest's columns. The two helpers keep the QTest model and only drop the stream syntax.

The conversions are the part to watch. Several rows pass string literals into `QString` columns, and `saveBuildsConnStr_data` and `saveLeavesAliasFileAlone_data` pass `""` and long literals. Streaming a `const char*` into a `QString` column works today because QTest converts it. `AddRow` has to turn each argument into its column's type in the same way, or `QFETCH` will fail on a type mismatch. `int(piServer)` and the other provider casts stay explicit so the value lands as an `int`. The "binary" row in `unusableFileIsReported_data` builds a `QByteArray` with an explicit length of 22 so that the embedded NUL and the bytes after it survive. Because the argument is already a `QByteArray` object, passing it through a function keeps that length. That slot keeps its two separate `QTest::addColumn` calls, along with the comment that an empty byte array means cfg.ini is a folder. So `AddRow` must also work with columns declared the old way, probably by adding to whatever table is current.

The second duplication is in `hostileValuesStayInTheirPlace` and `saveBuildsConnStr`. Both set `providerIdx`, `defaultCon`, a server of "dbhost", a database of "qzsale", and then a user and password on a `TDBConfiger`. I'm adding a local `SetServer(c, provider, defaultCon, user, password)` to the file's anonymous namespace, next to `DefaultFileIn`. It takes only the parts that differ, so the hostile user and password strings stay visible at the call site. `SmartCon`, `jetfile` and `jetPw` stay set in the tests themselves, because only one test uses each.

Row names have to stay exactly as they are, "no own port: the alias decides" and the Chinese text included. The QFETCH names and types in the test bodies don't change, so the column names passed to `AddColumns` must match them. The types must follow the same order as before: for example bool, int, QString, QString in `saveLeavesAliasFileAlone_data`.

No new test is needed. The existing tests are the check: every data row should still run under its old name and pass with the same values. A type mismatch between a row and its column would show up as a QFETCH failure, so a full run of this file, and of the other converted files, tells me whether the helpers convert arguments correctly.